For shapes where the requested side of the regularized incomplete beta is a complement between about 1/16 and 1/2, evaluation takes a slow path even though subtracting from one would lose only a few bits. This matters most for tiny shapes. The path should be used only where subtraction really loses precision.

kComplementFromOther decides when a side that would come out as a complement is instead taken from its own continued fraction. That path is only tried where the fraction settles in reach, within kOtherPairs and with kOtherMinPoint as a limit. At 0.5 the cutoff sends every complement below one half there. Outside its fast region, though, that fraction takes about 10/sqrt(s) pairs, where s is the smaller shape. So for tiny shapes it is costly, and those shapes put almost all of the mass on one side anyway. Forming 1 - e when the result is at least 1/16 costs at most about four bits, which is acceptable. I am setting the cutoff to 1 - 0x1p-4, so the own-fraction path is kept only for results below 1/16, where cancellation really hurts.

How the constant is compared still needs a look, to confirm that the new value gives that meaning: the other side's value against the threshold, or one minus it. I am rewriting the comment to match. Tests should cover tiny shapes with results just above and below 1/16, and deep-tail values such as 1e-10. They should check relative error against a high-precision reference, so both branches stay accurate at the boundary.